When the divisor check runs over a long list, every line after the first is read a second time with the strict reader, and each line keeps its own optional failure record, even though only the earliest strict failure can ever be reported. On large lists this is wasted reading and wasted memory. I want the run to do less work and hold less per line, while reporting exactly the same results and failures, in the same order, as it does today.

Right now `run` builds one `Entry` per list line, holding the rounded `int16_t` value and an `optional<Failure>` from `readStrict`. The read loop starts at index 1 and calls `readStrict` on every line, whatever earlier lines gave. Each divisor pass then walks the entries in order: it returns the first strict failure it meets, and otherwise breaks as soon as a value does not divide by `j`. So a strict failure only surfaces if some pass reaches that entry before breaking, and because the walk is in order, only the lowest-index failing line can ever be returned. Later failures are computed and stored but never used.

That means I only need to know where the first line that is not wholly a number sits and what failure it gave. I'll keep a plain vector of values, an index that starts at `values.size()` as a "none" sentinel, and the matching failure. Once that index is set, `readStrict` is no longer called for the remaining lines. Each pass returns the stored failure when `k` reaches that index, which is the same point where the old walk would have met its first failing entry. Lenient-read and rounding failures still return at once from the read loop, as before. Index 0 never had a strict failure recorded, and since the loop still starts at 1, that stays the same. If `m` is below 2, no pass runs and no failure is reported, also unchanged.

Tests should pin down a few cases. A pass that breaks on an indivisible value before the non-number line returns no failure. A pass that reaches that line returns its failure. With two failing lines that give different failures, the earlier one is reported. A lenient failure on a line after a strict failure is still returned from the read loop.